When the database server breaks off a write to resolve a deadlock or a conflict with another writer, the user just sees an error, even though running the same write again would usually succeed. Callers should be able to hand over a piece of write work and have it run as one write that is tried again a few times on such a conflict. Callers should also be able to lock the rows they will change, so competing writers wait instead of colliding. Rolled-back writes must reliably put datasets back in their edit, and must leave nothing stale behind.

Today `Connection` counts nested writes in `m_writeDepth` and keeps `m_writeFailed` once an inner write has been rolled back. `whenRolledBack` takes an owner and a closure and queues them while any write runs. `undoWrite` runs the queue in reverse, skipping entries whose `QPointer` owner has gone. A few things are off. Registration ignores `m_writeFailed`, so a closure queued inside an already-doomed outer write is never run: the later rollback skips `undoWrite` because the write already failed. That closure then lingers into the next write. `close()` resets depth and the failure flag but leaves `m_undos` full. `rollback` also runs the undos when there is no engine at all. And there is no retry: a `WriteConflictError` simply surfaces.

I am adding `write(work)`. It opens a `WriteTransaction`, runs the work, commits, and on `WriteConflictError` tries the whole thing again, up to three attempts in all. It retries only when it is the outermost write. An inner write cannot restart on its own, because the conflict has cost the enclosing transaction, so it must rethrow and let the outermost level decide. By the time the retry starts, the rollback has already run the undos, so datasets are back in their edit and can post again. `lockRows` requires a running write, resolves the table's key column through `table()`, and throws `DataError` with a clear message when it is outside a write or the table has no key. Otherwise it hands the table, key column name and condition to the engine.

I am dropping the owner from `whenRolledBack` and storing plain closures. The closures now have to guard their own lifetime, so every caller that passed an owner needs a look. Probably those callers should capture a `QPointer` themselves. Undos are queued only when a write runs and has not failed. `close()` clears the queue, and `rollback` runs undos only alongside an actual engine rollback. `writing()` becomes `inWrite()`, so its callers need updating too.

Tests should cover several cases. Work that conflicts twice and then succeeds runs exactly three times. Work that always conflicts runs three times and then rethrows. A nested `write` rethrows on the first conflict. Undos run latest first, and one that throws does not stop the rest. Nothing queued after an inner failure runs in a later write, and `close()` leaves nothing queued. `lockRows` outside a write, or on a keyless table, throws `DataError`.